The predictions sheet tests check only the colours the cells report. They never look at what is actually drawn on screen, and nobody can see the rendered screens. I want the drivers and teams views saved as images people can look at. I also want a check that the header really paints dark green.

Today the predictions tests compare header->backgroundColor() with ui::namedColor("darkGreen"). That only proves the cell was told its colour. A drawing bug would still pass. I want the same coverage the standings and news sheets are getting. The shared fixture gains writeGallery, which snapshots the host and writes a PNG into the gallery directory. It also gains backgroundPixel, which reads the colour a few points inside a cell's top-left corner, and near, which compares channels within 3/255. So in the drivers test, right after the header assertions, I write "predictions-drivers" and require the header's drawn pixel to be near dark green.

In the teams test I write "predictions-teams" after the image-URL loop and before pick(0). That way the picture shows the teams list with team pictures before switching back. I skip a pixel check there because the header assertion comes after the pick. Corner sampling relies on no text being drawn at that spot. If the header ever draws content there, the check will probably need a different offset.